The three installer front ends each build and tear down the same installation objects (repository, fetcher, catalogue, managers, configurator) in their own way. The helpers behind that should live in one shared place, so every front end builds an installation the same way and releases it in reverse order.

This front end probably serves the web UI, since it includes InstallationThread.h. It takes auto_configurator, createSystemSpecificConfigurator, loadCatalog and readInstalledState from installer/drivers. Those helpers are not driver logic. They are the steps of building one installation, and they are moving to installer/session next to the new session class that the command-line driver now uses. If this file keeps the old paths, it stops compiling once the headers move. A forwarding header left in drivers would hide where the code really lives, so I point the includes straight at the session directory.

Here I change only the include paths, not behaviour. Whether this front end should also hand its objects to the session, instead of building them as locals, still needs a look. The other includes stay as they are. The check is that the whole installer builds and the web front end behaves as before.